Guessing CSV columns by content is slow on large files. After the date column is found, the scan still runs a full date conversion on every unclaimed cell of every remaining line, and it checks each distinct text against the debit/credit marker words. Most of these answers are never used. The only lasting effect of those date tests is the date order they leave confirmed. The goal is a content scan that does much less of this work. It must still give exactly the same guessed configuration and leave the same confirmed date order behind, so imports behave as they do today.

Today `GuessColumnsByContent` keeps a `TRowDateTests` for the whole call and a `TRowDateTests::Live` guard for each line. Inside that, `ContentScan::cell` calls `isDate` on every unclaimed cell. `isDate` runs `ConvertDate` the first time it sees a text, then replays the order that text confirmed on each repeat. It detects that order by swapping a "?" mark into the confirmed format. `makeFacts` also calls `isMarkerWord` for every distinct text, whether or not any branch reads the result. Once `DateField` is set, the date answer of a cell matters only if the cell could still take another role. Otherwise the only thing the test contributes is its side effect on the confirmed order. Only the last confirmation of the call survives.

I want one object that owns all date tests of the scan and makes only the ones whose effect would survive. Tests whose answer nobody reads are queued with the date format and dot rule they would have run under. The dot-rule confirmations of each line go into the same queue. Settling walks the queue from newest to oldest and stops at the first test that confirms an order. The older ones would have been overridden anyway.

A test whose answer is read has to run immediately. If it confirms an order, it overrides everything queued, so the queue is dropped. Replaying a remembered confirmation does the same. For detection I replace the "?" mark with a control character, so no real order name can be mistaken for "nothing confirmed".

This design keeps the existing `TRowDateTests::row` semantics rather than bolting deferral onto `isDate` alone. Inside a line, a cell with a slash or dash that parses as a date within `splitCount` makes the dot rule apply. For that case I settle the queue first and then call `ApplyDotRuleAndConfirmDates` as before. Under the same state, its first cells confirm the same last order. If the dot rule or the current date format changes between queued tests, the queue must settle before new entries join it, because each queued test has to run under its own state. The queue is capped at 4096 entries so a file whose texts never confirm anything can't pile up memory. The destructor settles, and it swallows an allocation failure so that an error already propagating reaches the caller.

To decide when a date answer is unused, I add `nonDateCounts`. It mirrors the conditions of the other branches in `cell()`: the numeric amount candidates, the cleared star, the currency code, the marker beside money, and the long memo/name text. Each condition it uses is the same as or wider than the real one. A wider condition only costs a real test; a narrower one would change results.

When the date role is taken and none of these conditions hold, the cell just queues its confirmation, or replays a known one. The marker fact becomes lazy (`-1` means unknown), and `markerCheck` and the branch order ask for it last. I also make `isMarkerWord` reject early: a text without a comma that is longer than the longest marker word can't be one of the tails.

Tests should cover several cases, each comparing against today's behaviour:
- After the date column is claimed, later lines confirm a different order. The confirmed date format left after the call must match what the current code leaves.
- The dot rule switches off partway through the file.
- The date format changes between lines.
- More than 4096 unconfirming cells are queued.
- Marker columns ("DR"/"CR" beside an amount) are still found, and "POS" in a Type column is still rejected.